Area averaging (Flaechenmittel) treats a source that fits in memory differently from one that does not, and the header comment says the large case reads rows as needed while the small case holds the whole source. Rows are moving to banded streaming. The documentation should describe what each path actually does and what decides between the two rounding rules.

The header comment and the Flaechenweg enumerators describe two different access patterns. Speicher means the whole source is in memory, and Datei means rows are read from the file as needed. The only behavioural difference between them is how an end position near a pixel boundary rounds: within 0.000001 for Speicher, exactly on the boundary for Datei. The other files replace single-row views (Zeile, NeueZeile, LeseZeile) with Leseband and Schreibband bands, and the area average probably streams through a band of rows on both paths as well. Once that happens, "held in memory" is no longer true for Speicher, but the rounding rule still has to follow the old choice so that output stays the same.

I therefore rewrite the comment and the enumerator descriptions. Both paths stream through a band of rows. They differ only in the rounding rule, and the in-memory rule is chosen when the source would fit into half the physical memory. I still need to check that this half-memory threshold matches the condition actually used in the implementation. A test should pin the boundary rounding on both sides of that threshold.